The report benchmark measures the first and last page of the wizard's All Documents report and of the document list's preview, plus the process's memory. It says nothing about printing. Printing from the preview should cost little more than the preview's own layout, because the pages are already laid out. Without a number, nobody can see whether it does or watch it over time. The benchmark should also print the wizard's report to a PDF file from its preview, with the dialog answered at once. It should report that time against the preview's full layout as "print / layout", with a target of at most 1.5.

At present the benchmark drives each preview and records wall-clock times for the first page and for the last page once everything is laid out. It also reads resident memory before the command, at its peak and after the preview closes. The last thing it prints is the ratio of memory at the end to memory at the start. No step touches the Print tool. A slow print, for example one that lays the report out again instead of reusing the preview's pages, goes unseen.

The new measurement goes last in main, after the memory ratio line, so a print's allocations cannot change the memory figures. That line gets an extra blank line so the new block stands apart. The print measurement opens the wizard's preview the same way the other steps do, using shownPreview. If no preview appears, it prints a message and returns. Otherwise it spins processEvents until isLaidOut and takes that elapsed time as the layout time. The print is then compared against this layout of the same report on the same machine. A ratio travels between machines in a way an absolute time does not.

The awkward part is that triggering Print runs modally. It first opens a QPrintDialog. When the file is written, it shows a QMessageBox saying where the report went. Both block inside trigger(), so the benchmark cannot answer them from the outside afterwards. I use a QTimer with a 5 ms interval that checks QApplication::activeModalWidget on each tick. If it finds the print dialog, it sets the printer's output file name and calls done(Accepted). If it finds the message box, it takes the end time and accepts the box. This adds at most a few milliseconds of polling delay, which is small beside a whole print. If the message box never appears, the print time stays 0 and the ratio reads 0. That would look odd in the output but would not hang the run. I find the tool with findChild<QAction *>("Print"), so I still need to check that the preview's Print action carries that object name.

Wall time on a busy machine gets stretched by other work. So I also take the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I print both ratios and keep the processor-time one as the steadier figure. This is Linux-only, which matches how the benchmark is meant to be run.

Afterwards I read pageCount before closing the preview. Then I close it, flush deferred deletes and process events, and print the page count and the PDF's size with the timings. Finally the PDF is removed from the bench directory. The file's header comment and includes need updating to describe the new step and its target.

The benchmark is not the place for correctness. A unit test should pin down that the printed PDF matches the laid-out pages page for page. It should check that rows given to the report after layout do not reach the print. It should also check that the progress counts one step per page drawn, with the total equal to the page count. That way the ratio measures a print that is known to be right.